Several of our forms let users reorder entries in list boxes and check lists with up and down buttons, and each one does the move by hand. Bad indices slip through, the moved entry can scroll out of sight or lose its selection, and in a check list the tick stays at the old position instead of following its entry. Progress bars also lag behind the real progress because the control animates. I want one shared way to move an entry that rejects impossible moves, keeps the entry selected and visible, and carries its check state. I also want a progress display that jumps straight to the value.

Right now there is no common code for this. Every caller calls Move on the Items and then fixes up TopIndex, ItemIndex and the check state by itself, or forgets to. I will add a shared helper that checks the move first. It refuses a null list, a move to the same index, and any index below zero or not less than Count. It returns false in those cases so callers can tell a refused move from a done one. After the move, the helper keeps the entry in view by scrolling one row. It scrolls up when the target is at or above TopIndex and TopIndex is above zero. It scrolls down when the target reaches the last visible row, which I compute as Height divided by ItemHeight, or zero when ItemHeight is not positive. Up/down moves go one step at a time, so a one-row scroll is enough there. A larger jump may still land out of view.

For selection, a multi-select list gets SetSelected on the target, and a single-select list gets SetItemIndex. The check-list variant reads State of the source before the move and sets it on the target afterwards, because Move probably does not carry per-item check data. It always sets ItemIndex. For the progress bar, I set Max only when it differs. I set Position one past the value and then back, which probably makes the control skip its animation, since it redraws at once when stepping backwards.

The header needs forward declarations for TCustomListBox, TCheckListBox and TProgressBar. The implementation pulls in CheckLst.h, ComCtrls.h and StdCtrls.h. The test should check three things. First, that same-index, past-the-end and negative moves return false. Second, that moving 0 to 2 on a,b,c,d gives b,c,a,d with ItemIndex 2. Third, that moving a checked third item to the front gives z,x,y, with item 0 checked, item 2 unchecked and ItemIndex 0. It should also check that a bar set to 30 of 40 reports exactly those values.